A job heartbeat runtime that runs short of memory as it starts a thread can end the whole agent process. The runtime should treat a thread that cannot start for want of memory like one at the thread limit, and never drop a thread that has started.

Today task_started starts a thread and then pushes its handle into `threads` in a single step, and it catches only std::system_error. Two things go wrong. First, if std::thread's own state cannot be allocated, the resulting std::bad_alloc escapes into the job. Second, if the thread starts and then the vector's growth fails, the running std::thread is destroyed while still joinable, and that ends the process. So I want to reserve room for the handle first, then start the thread, then move the handle into the room already made, which cannot allocate. I also want to catch bad_alloc alongside system_error and log it the same way. I'll pull this into a start_one helper, called under the lock.

The class comment needs updating to name these causes and the guarantee that a started thread is kept. One test should inject an allocation failure right after each of the five thread starts, so that it covers the points where the vector grows. It should check that the started thread is still counted by threads() and that a later job still beats. A second test should have starts throw bad_alloc and check that the task is left to the existing threads, or runs without heartbeats when there are none.